The refused-position gate is kept separately in the xboard and UCI front ends, and the book-before-search logic is duplicated across modes. Every mode, including the console, should share one hold on the threaded search. That hold should own the gate and the book, so each front end stops re-implementing them and all modes behave the same.

Today the UCI and XBoard protocols each carry their own positionRefused flag, and each decides on its own whether a search may start after a refused position or move. The shared object, BackgroundSearch, only knows the pool and the interface. The gate is meant to ensure that no move answers a board the front end lacks, so it belongs with the search itself rather than in each front end. I am turning the class into SearchSession, which takes the Engine as well. It will own admit, refuse, refused and newGame, plus a bookOrSearch that returns the book move or starts the search. That move means renaming the header and all its users, and both the Controller's wiring and its moveNow and quit calls change.

In this header the change is only the forward declaration, the constructor parameter and the member, with the reference now named session. The console's tend logic probably just switches names. Tests should pin down that after a refusal, no search starts until a position is admitted, including a refusal of a move played on from an admitted position. They should also check that newGame cancels and forgets any running search.